The worker makes logon and logoff decisions but keeps no record of them beyond log lines, so orvanectl and the console have nothing live to show. An operator cannot tell how many logons and logoffs have been accepted, how many were refused and why (failed directory verification, a logon time too old, a logoff for a user who is not online), or how long each user has been in their current state. The decisions code should feed these figures into the worker's status snapshot, without changing which requests are accepted or refused.

Today UserLogon, UserLogoff and ReportServerLogon each end in one of a few outcomes. They refuse when verifyUser fails. UserLogon also refuses when antiReplayTime_ is set and the logon time is not recent. UserLogoff also refuses when the record is missing or not in kUserOnline. Otherwise they accept. Each outcome returns -1 or 0, and most log a line. None of them is counted anywhere, and an OnlineUserRecord has a state but no record of when that state began. The status snapshot being built for orvanectl can therefore not report activity or time-in-state.

The other files show the shared statistics object: Statistics() with a static WorkerStatistics::Add for counters, used by the heartbeat, the gateway notifier and the directory table. I will follow the same pattern here. Each distinct return path gets exactly one counter bump: refusedUnverified, refusedReplay, refusedNotOnline, logons and logoffs. Splitting refusals by reason matters because they point to different problems: directory trouble, clock skew or replays, and clients out of step. The directory table already counts lookups and lookupFailures per VerifyUser call, but that is a per-search figure. The refusal here is a per-decision figure, so both are worth having. I record the refusal where the decision is made rather than inferring it from lookup failures.

For time-in-state I set stateSince from platform::GetClock().Now() wherever a decision in UserLogon or UserLogoff changes state. That covers the re-logon path on an existing record, the fresh record before it is appended, and the logoff transition to kUserOffline. Storing a timestamp on the record is better than keeping a side map keyed by user. The snapshot already walks the online user table, and the record is updated under the same lock as its state. Using the platform clock rather than a raw system call keeps this under a fake clock in tests.

On placement: in UserLogon the counters go after lock.unlock(), next to the existing info log, so the table lock is not held any longer than it already is. In UserLogoff the lock_guard covers the rest of the function, so the bump happens under it. That is harmless as long as Add is a cheap atomic increment, which I should confirm in the statistics type. In UserLogoff the verifyUser refusal sits inside a conditional, so it is counted only when that check actually runs. The not-found and not-online case needs braces now to hold both the count and the return.

Edge cases: a repeat logon for a user who is already in the table counts as a logon and resets stateSince. This matches the fact that it re-notifies the gateways. A refused request must not bump logons or logoffs. ReportServerLogon counts as a logon as well. ReportServerLogon's record handling still needs a look, to check whether its time-in-state is accurate. The notifier's per-position bookkeeping changes separately and does not touch these counters.

A test should use fake services and a fake clock. It should drive each path once and check that exactly the matching counter moved by one and no other did. It should also check that stateSince equals the clock value after a logon, a re-logon and a logoff, and that return values are unchanged.